The worktree list does not update everywhere it should. Several changes go unnoticed: a worktree moved by git, a branch switched inside another worktree, a worktree folder deleted by hand, a worktree added from the main one while I watch from a linked worktree, or a stash dropped there. The list should follow every one of these from any worktree, so it never goes stale.

At present the watcher's relevance rules skip everything under a worktree's folder in `worktrees`, including its HEAD. For a linked worktree, `asWatched` counts only the shared refs, packed refs and configuration from the common folder, so the stash log and the worktree list there are missed. A working-tree folder removed by hand also changes nothing in any git folder. To watch for that removal I need to know where each linked worktree's working tree is. So I am adding a way to list the linked worktrees from the common folder's `worktrees` directory and read each entry's `gitdir` with `pointedPath`. Parsing `git worktree list` instead would mean running git on every rebuild.

The edge cases come from `gitdir`. It must end in "/.git", and I strip that suffix. An empty result stands for "/". Newer git may write the path relative to the worktree's own folder, so a path that does not start with '/' is joined onto it. Entries whose `gitdir` is unreadable are skipped, and "." and ".." are ignored. Tests should check that each entry's own folder and working tree are resolved from `gitdir`, both absolute and relative, and that the list updates for each of those changes watched from both the main worktree and a linked one.